The entry editor for the phone list and modem-command list reads the selected entry through a checkbox-state query and bare column numbers 1 and 2. It should follow the list window's new mode-based design and name the description and value columns. That way it stays correct as the grid's layout changes.

Today frmPhoneUpdate::Form_Load asks the parent list whether its chkInsert state is set. If not, it fills the description and number boxes from cellText(row, 1) and cellText(row, 2) of the selected row. The list window is being reworked. A PhoneListMode is fixed when the window is made, the grid shows the rows of a PhoneListModel, and the editor is opened for an EntryEdit of Change or Add. The header's forward declarations of QCheckBox and QTableWidget are dropped, so a checkbox-based query on the parent probably does not survive. I switch the guard to addingEntry() and take the columns from PhoneListModel::DescriptionColumn and ValueColumn instead of magic numbers. That ties the editor to the model the grid uses rather than to one particular widget layout.

The parent header still needs a look to confirm that addingEntry(), selectedRow() and cellText() exist with these meanings. I also need to confirm that cellText takes model column indices, since row numbers count entries from 1 with 0 meaning the title row or none. A test should pin down two cases. Opening the editor for Change pre-fills the selected entry's description and value. Opening it for Add leaves both boxes empty.